Loading XPM pictures is slower than it should be. Every pixel's colour key is cut out as a new string and looked up in an ordered string map, and when the image is indexed, a second map built from the colour lines is consulted as well. Programs that load several pictures pay for this at start-up. Decoding should become cheaper per pixel without changing any result. Keys of several characters that share their leading characters must still decode correctly, a key given twice must take its later colour, and a pixel whose key has no colour must still make the read fail.

Today decode_xpm records each colour line in colors, a std::map from the key string to the RGB value, and appends the value to order. For an indexed image it builds a second map, index_of, from the first cpp characters of each colour line. The pixel loop then takes a substring per pixel, finds it in colors, and for indexed images looks the same key up again in index_of. That means a new string for every pixel, and two string lookups for every pixel of an indexed image.

Keys are at most four characters, so I can pack the cpp bytes of a key into one 32-bit number and keep a single std::unordered_map from that number to the key's position in order. An indexed pixel stores the position directly. An RGB pixel reads order at that position. This replaces both maps and drops the substrings. Assigning the position on every colour line means a repeated key keeps its later entry. I should check that cpp really is held to 1..4 before packing, because a longer key would shift its leading bytes out of the number. The packing must also keep every byte and its order, so that "ab" and ".a", or "abcd" and "abce", stay distinct. The row length check stays ahead of the pixel loop, so packing reads no bytes past the end of a row.

The test should read small one-row XPMs through vkov_image_read_xpm. One uses two-character keys that overlap in their characters. One uses four-character keys that differ only in the last byte. One repeats a key and expects the later colour. One uses a pixel with an unknown key and expects nullptr. In the table, an empty pixel list marks the failure case. That works only because no expected first pixel is black.